The recorder and the reader each keep their own mapping from a sample encoding to the engine's bit width. They agree today, but they can drift apart, and then written files would be clipped differently from how they are played back. There should be one shared definition that both sides use.

Right now the writer's file has a private bitsOf in its anonymous namespace. It maps Pcm8 to 8, Pcm16 to 16, Pcm24 to 24 and anything else to 32. IqWriter uses it twice: once to set limit_ through playbackLimit, and again for the local bits in the constructor. IqReader::engineBits has its own switch on encoding_ that is meant to give the same answer, the PCM width or 32 for floating point. Two copies of one rule is the problem. If someone adds an encoding or changes a width in one place, the writer's limit and the reader's engine width stop matching without any error.

I'm moving the reader's switch into a free function, engineBitsOf(SampleEncoding), declared in the reader header next to the enum and documented there. engineBits then becomes an inline call to it. In the writer I delete bitsOf and call engineBitsOf in both places. I'm choosing this over exposing the writer's helper because the reader header already owns SampleEncoding and the documented meaning. I should check that the writer's file includes that header, and that no other code calls bitsOf. A test should pin engineBitsOf for each enum value, with Float and Pcm32 both giving 32. It should also check that IqReader::engineBits and the writer's limit agree for every encoding.